Pictures in a page are placed by two separate drawing paths: one for pictures whose size the layout already knows, and one for pictures that are sized only when drawn. Each path works out on its own where the picture stands horizontally (left, centred or right by the line's alignment) and whether it is centred vertically on a page. The two copies must stay identical, or the same picture would land in different places depending on which path draws it. I want this placement rule to live in one place, so both paths always agree and any later fix reaches both.

Right now drawImageLine and drawUnsizedImageLine each compute dx and dy with the same logic. Horizontally, only when drawWidth is below page.availableWidth, alignment 1 centres the picture and alignment 2 pushes it to the right edge; any other value leaves dx at zero. Vertically, dy is half the spare height only when config.continuousMode is off, line.vCenter is set, and availableHeight is strictly greater than drawHeight. The two functions differ only in where drawWidth and drawHeight come from: the line's display size in one, the decoded image scaled by a factor in the other.

The problem is duplication. Nothing forces the copies to stay in step, and a tweak made in one, such as a new alignment value or a change to when vertical centring applies, would silently miss the other. Since all the inputs are either the line, the two sizes, or fields already held by PageContext (config, availableWidth, availableHeight), the natural home is a const member on PageContext that takes the line and the draw size and returns the offset as a QPointF. I prefer this to a free helper or a static on PageRenderer because the context already carries every page-level value the rule reads, so callers pass only what actually varies. Both callers then unpack the point into the dx and dy they already use, so the rest of each function stays as it is.

The edge cases must behave exactly as before. A picture as wide as the text area or wider gets no horizontal shift. A picture exactly as tall as the area gets no vertical shift, because the comparison is strict. In continuous mode there is never vertical centring, whatever vCenter says. None of these conditions change, so behaviour should be identical.

A test should pin the placement for each alignment value, for widths below, equal to and above availableWidth, and for vCenter with and without continuous mode. Ideally it also checks that a sized picture and an unsized one of the same final size land at the same spot. No other code needs to change, though any other place that places pictures probably deserves a look to see whether it should use the same rule.